When the CD menu's panel cannot be loaded, the menu quits with only a line on stderr. Launched from the CD, nobody sees that, so the menu seems to vanish. The user should get a visible message explaining the failure and where to start the menu from.

Today R6tMenuCDOuvrir prints the failure to stderr when panel MENUCD_PANNEAU of MENUCD_FICHIER cannot be loaded. The message names GetUIErrorString(etat->panel) and tells the user to start from the folder that holds the file. It then resets etat->panel to -1 and returns the negative code, or UIE_BadHandle. A user who double-clicks it from the CD has no console, so the program just ends silently. I want a modal MessagePopup shown as well, in French like the rest of the UI, that repeats the error string and the file name.

I build the text with snprintf into a fixed buffer, 1200 bytes, so a long error string is truncated instead of overflowing. The popup title needs a new header constant. MessagePopup blocks until the user closes it, so the header comment should say that the code is reported both on stderr and in a box. The popup must be shown before etat->panel is overwritten, because the error string is read from it. A test should check the return code and that etat->panel ends at -1.